At a session's end, the child's work is saved without asking. Two cases go wrong. When the save fails but no sketch name is known, the run still reports success, so lost work looks stored. When the work's own book refuses it and a new book takes it instead, nothing at the end says where it went. Every failure at the end should be reported and should fail the run. A move to a new book should be named on stderr and in the log.

Today `KeptTheWorkAtTheEnd` returns true unless the session is ending. Otherwise it asks `VPLWorkAtTheEnd::SketchLostAtTheSessionEnd()` for a string and treats an empty one as "the work is on disk". Any other value is written to stderr and the log as "The session ended, and the work could not be saved to" followed by the quoted name, and the run fails. The empty string does double duty. A failure recorded with no sketch name, which `VPLNoteSessionSaveFailed` can now be given, reads exactly like success, so the run ends with status 0. There is also no way to learn that the session's save put the work in a different book.

I'll make the lost query return an optional string. Having no value means on disk. Having a value, even an empty one, means failure, and the name is printed only when it is present. I prefer this to a separate bool query, because the answer stays one read under one lock. A second query gives the sketch the work was kept in, and an empty result means it stayed where it belonged. Failure takes precedence: it is reported and the function returns false. A kept-elsewhere result is reported but still returns true, because the work is on disk. Both messages share the same opening, going to stderr and then the log, so a small helper writes them. Behind this, the application keeps an optional failure plus a kept-elsewhere name guarded by the same mutex, and the test reset clears both.

Tests should check three things. A session ending with a read-only book names the new book and keeps status 0. A failure with no sketch name still fails and omits the quoted path. When the Library takes no book either, the old failure path is still followed.